Moving a file to the trash misbehaves in two situations. On a fresh account where the data folder and its parents do not exist yet, the home trash cannot be set up, so only a volume's own trash is left. When a file is reached through a symbolic link to a folder on another volume, the trash is looked up from the link's path and not the folder's real place, so the wrong trash or a wrong relative name can result. Both cases should trash the file into the right trash with a correct relative path.

Today trashFor builds the home trash path from the writable generic data location and calls a plain ::mkdir on its parent folder, ignoring the result. If that folder's own parents are missing, as in a fresh home with no .local/share, mkdir fails with ENOENT. deviceOf(dataHome) then fails too, and the home trash is never chosen. I want a recursive companion to makeFolder. On ENOENT it makes the parent first, then retries. Each level gets mode 0700 through makeFolder, and it stops when folderOf returns the same path, so it cannot loop at the root. EEXIST still counts as success at every level.

The second problem is in moveToTrash, which works on the path exactly as given. The volume's top is found by walking up that path, and the info file records the name relative to it. A link to a folder on another volume makes the walk go through the link's own parents, so the top is wrong. Calling realpath on the whole path would also be wrong, because the file being trashed may itself be a link, and that link is what must move, not its target. So I resolve only the folder with ::realpath, free the buffer, and add the last component back. I take care with the root, where realpath gives "/" and adding one more slash would double it. A realpath failure is reported through lastError, as deviceOf failures already are. The test suite will need sys/stat.h for the mode check.

Tests should pin down three things. First, a missing data folder several levels deep is created with mode 0700, and the file lands in its Trash/files. Second, a file in a subfolder of a second volume, reached directly, goes to that volume's .Trash-uid with the info path "sub/b%20c.jpg". Third, the same file reached through a link from elsewhere gives that same trash and info path.